The unit options source file is laid out for a wider line length than the project now uses. Many calls that build the option table are long single lines, and so are the `pair` helper, `checkOptionValue` and the name-source label logic. They break the project's narrower width, so running the formatter over the file rewrites large parts of it. That noise gets mixed into any real change. The file should be reformatted to the current line width, matching the test and schema sources around it. Nothing about how any option is defined, defaulted, checked or labelled should change.

The file builds the list of Bridgemate unit options through small helpers: `tick`, `list`, `pair` and `numbers`. `unitOptions` pushes one `UnitOption` per setting, giving its tab, group, caption, key, entries, default and optional Swiss default. A few entries are built through a local `u` so that `alwaysOff` or `saved` can be set on them. After that come `restoreSwissDefaults`, `checkOptionValue` and `nameSourceLabels`. All of it works. The only trouble is that many lines were wrapped for a wider column limit than the one the project now formats to. The schema definitions and the unit setup tests are being rewrapped to the same narrower width, so this file needs it too. Otherwise the next person to run the formatter gets a large diff in an unrelated change.

I want the result to be exactly what the formatter produces, not a hand-tidied version. That way it stays stable on the next run. So I let the tool decide each break, even where it looks odd. In the `pair` helper, the braced `UnitOption` initializer gets aligned with extra spaces after `group`. Some `o.push_back(` calls open a line by themselves, with the helper call indented under them. The `list` call for `BM2NumberValidation` breaks right after the opening parenthesis. The PIN code `UnitOption` entry spreads to one field per line, because a braced list containing `{}` does not bin-pack under the style. Rewrapping these by hand to look nicer would only be undone the next time the file is formatted.

The risk is small but real, since the table is data-heavy and full of string literals. The long BM2BMPro caption is already split into two adjacent literals, joined at "connected to " and "same PC]". The reflow has to keep that split exactly. Adjacent string literals concatenate, so the caption text stays the same as long as neither piece is edited. The AutoShutDownBPC caption has a double space before "(Not allowed in Swiss Events)", and that must survive untouched. The ternary in `nameSourceLabels`, which picks between "Only … Numbers handled" and "PID / … Numbers handled", moves onto separate lines. Its condition, `chkNBOInput` compared with `!= 0`, stays the same. `checkOptionValue` only has its parameter list wrapped.

I am not turning the helpers into a data table or some more compact form. The code already has a clear pattern, and restructuring it would go beyond a formatting pass. It would also make review harder. This should be a change where every token stays the same and only whitespace moves.

The other reformatted sources need nothing from this file, since no signatures change. `pair`, `list`, `tick`, `numbers`, `checkOptionValue` and `nameSourceLabels` keep their parameters and return types. I still need to check that the formatter config the project uses is the one I run. If the versions differ, the output could drift again.

For verification, the existing tests should pass unchanged, because behaviour does not move. The useful check is that the built option list is the same as before. Every key, caption, entry list, default and Swiss default should match, along with the `alwaysOff` and `saved` flags on the few special entries. A test that looks up `BM2BMPro` and compares its full caption, and one that checks the `BM2NumberValidation` entries in order, would catch a literal that got merged or split wrongly. Running the formatter again over the file should then produce no changes.